Error messages from the table library don't say which table or file they concern. A user opening several tables, or running a script over many files, gets bare messages such as "input row is beyond EOF", "tbtrsi: table size information is corrupt" or "can't write to table; it's readonly", with nothing pointing to the culprit. Every such message should name the table it is about, and where it applies the row or column too. FITS tables should be named by extension and file. The existing wording and error codes stay the same, so callers that check codes keep working.

Right now the table routines raise errors with fixed text. tbtopn reports a missing file, an unsupported I/O mode, or selectors on a new file. tbtrsi reports corrupt size words, tbcrcd reports a short or bad column record, tbtcre reports a table already open or a bad type, and row access reports "beyond EOF". None of these messages carries the table's name. The FITS side already has a table_place helper that builds phrases like "extension 1 of FITS file `x'", but it is local to that backend, so text-format tables get nothing similar.

The fix is to give the error path a way to know the Table. I'll put a core routine that describes a table's place next to the existing error routines. For a text table that is "table `path'". For a FITS table it uses the extension number or EXTNAME, as table_place does now. The FITS table_place then becomes a thin wrapper around that core routine. I'll also add core helpers that take the Table (and a Column where one applies) and raise the error with the place appended in parentheses. The error code passes through unchanged. I'm choosing this over prefixing messages at each call site because the same core checks serve both backends, and each backend only has to report where it is. The FITS tbferr status translator gets overloads that take the table, a column, or a keyword name, so cfitsio errors are named the same way.

Formats need care because tests compare whole strings. Most messages gain " (table `…')". Row errors say "(row N of table `…')", and a bad column record says "(column 1 of table `…')". tbcrcd's EOF text already ends in "for table", so there the path fits naturally as "for table `…'" with no parentheses. The row-selector parser's message ends in a newline, so the place has to go before that trailing "\n", not after it. A name that is blank gets no place, because there is nothing to name. For "x.fits[3,sci]" the place is the raw name as given, since the bracket is the thing being rejected. The "No closing bracket" and "Bracket group too long" messages already include the name, so they must not get it a second time. The FITS open path rethrows unchanged when the message already contains tp->name. I need to keep that check so a file name is never duplicated.

The FITS cases are subtle. Selectors on a new FITS file should name only "FITS file `…'", because no extension exists yet. A FITS table whose type has been corrupted can no longer be recognised as FITS, so its message falls back to "table `…'". The path in the message for a new text table is the one after ".tab" is added, as in "twice.tab", which suggests the place comes from tp->name after the name is resolved.

Other things need updating too: fptr and tbfopn's invalid-iomode error should go through the table-aware helper, and the placeholder Table built in tbfopn's catch needs its type set to FITS so its place reads correctly. The parameterised selector and range tests need a place() helper that yields the FITS or text form depending on the parameter.

The tests should pin down exact strings for every open error, every corrupt-file case (including each bad size word), the beyond-EOF and readonly cases on both storage types, and the tbtcre rules. They should also confirm the codes are unchanged, and that messages already carrying the name are left as they were.